Each sync from the web host sends every window's state, but it first converts every window's display list to JSON and only afterwards drops the ops for windows that have not painted since the last send. The work of that conversion is wasted. The pairing of windows with dialog serials also relies on the main view always coming first. Ops should be produced only for windows that need them, and each window should be matched to its own serial.

Today WebHost::Sync calls runner_.State(), which builds the whole state, and WindowState puts "ops" from DisplayListToJson into every window. Sync then walks the "windows" array and erases "ops" where the paint count is unchanged and there is no redisplay. So every display list is converted on every sync, even when it is thrown away. The serial for each window is inferred from its index: index 0 is taken as the main view, index i maps to serials_[i - 1], and anything past the end gets ~0u. If there is no main view, or the order differs from Dialogs(), the paint bookkeeping in sent_ is kept under the wrong key.

I'd rather not strip ops after building them. I will give WindowState a flag that leaves ops out, defaulting to true so State() and other callers are unaffected. Sync will then build its own state from App(): caption, checked commands, exited, and the windows. The main view gets serial 0 when present, and each dialog gets serials_[i] taken straight from Dialogs(). Those top-level keys probably match what State() emits, but that still needs a check. I need to handle a null app and a missing main view, and serials_ must have one entry per dialog. Tests should pin down three things. A window that has not repainted carries no "ops". Redisplay sends ops for all windows. A dialog's paint count is tracked under its own serial even without a main view.